The benchmark tool can compare refresh timings, count processor time over timer refreshes, and trace a refresh. It cannot say two things we now need to know. First, how long a refresh takes from its start until every row is shown, compared with the slowest station's look run on its own, which tells us what waiting on all stations together costs. Second, what the window shows after being left to run on its own timer for a while, as it does in real use: how many rows are listed, how many are red, and how many files are listed in all.

The bench program has three modes today: compare, timer and trace. parseOptions accepts only those three words, and the usage text lists only them. All three measure refresh calls, or the timer's processor cost. None of them puts the whole refresh wall time next to a single station's look, and none leaves the window alone long enough to check how it looks afterwards. I want two more modes, "looks" and "watch", each with its own options. They should sit beside the existing ones rather than change what those already measure.

For looks, I warm up with two refreshes, each followed by settleLooks. Then for each pair I measure RefreshStations plus settleLooks as a single Sample. Next, for every station whose PC1Path text is not empty, I time lookAtStation directly on a NativeFileSystem with that FileListBox's pattern() and namePattern(), and keep the largest wall time. This is better than deriving per-station times from inside the refresh. lookAtStation run alone on the real file system has no event loop and no other stations sharing its time, so it is a clean lower bound. It does need the StationLook and NativeFileSystem headers. Empty rows have to be skipped, because a blank path is not a station. The output follows the existing style: one line per pair, then medians of both series and the pair count. The results go to stdout and are flushed.

For watch, I start form.Timer1, set a QTimer::singleShot to quit the application after the chosen number of seconds, and run QApplication::exec. Afterwards I go through the rows with a non-empty path. A row counts as listed if its File1 list is enabled, and as red if its PC1Path foreColor is WindowColor::Red. I also report listedStationFiles(form). The number of seconds comes from a new --seconds option, floored at 1 with std::max like --pairs, and it defaults to 60. Nothing else in Options changes. Running the real event loop, rather than calling settle helpers, is the whole point here: a desktop may ping the window while it runs, and the bench should see whatever that does. Reading foreColor needs TextBox.

These modes come with behaviour changes elsewhere, and the tests should follow the real program. The fake progress now handles window events at each update, as the program's progress does. copyStation now treats an entryStatus failure as a source error inside the copy's try, instead of calling stationLost on share-gone. The collection test now expects a station whose share broke at its last look to be shown out with the Path/File access error message, and NumPCs to read "0" in the log header. The reread test needs an extra RefreshStations before the filter change, so that the answer in the old pattern is not what the row shows next. The watch mode is how I check the same thing on a real lab.

Edge cases: a lab with every path empty gives an alone time of 0 and watch counts of 0, and that is fine. If the timer never fires a refresh within the given seconds, watch just reports the initial rows. main dispatches the new modes after trace and before the timer/compare fallback, so exceptions are still caught by the same handler.

The checks worth pinning are mostly in the tests: the broken-share message and log content, the extra reread in the new pattern, and progress updates processing events. For the bench itself, I check by hand that the usage text lists both new modes and that any unknown mode still exits with usage.